The media info command prints a file's tag values, the library's full report and the captions and headings from the language file straight to the terminal. A tag, a file name or a translated caption can hold control characters such as escape sequences or stray CRs, and these then reach the terminal as they are. Everything this command prints should reach the terminal in a shown form, as the convert path already does for file names. Caption alignment should also follow terminal columns, so wide characters and combining marks do not throw the value column out of line.

Right now `Caption` hands back a reference to the raw resource string, and the three headings in `PrintStrings` go to `printf` just as `ResStr` returns them. The values in `strings[i]` go out raw too. In the report branch the text only loses its trailing newlines before it is printed. Among the outputs, only the unreadable-file error line passes anything through `ShownText`. So a tag holding an escape sequence, or a language file with odd bytes, can act on the terminal. The width is counted by `Utf8Length`, which counts lead bytes. A wide CJK caption takes two columns but counts as one, and a combining mark takes none but counts as one.

My plan is to route every piece of this output through the shared display helpers the other CLI paths are moving to. Single-line pieces such as captions, headings, tag values and the file name in the error line go through `ShownName`. The library report is multi-line, and its line breaks must survive, so it goes through `ShownMessage`. That helper is probably meant for text whose breaks stay meaningful. The other change says it deals with CR LF from the text table. I could write a local escaper here, but the dialog printer and the convert command use the same pair, and the batch report uses `ShownName`. Keeping one definition of "as a terminal takes it" is better. `Utf8Length` goes away in favour of `TextColumns`, which the help wrapper and `FitName` now use too.

Since `ShownName` builds a new string, `Caption` has to return by value, and `caption` in the loop becomes a copy rather than a reference. I measure the width on the shown caption, the same string that gets printed. If escaping lengthens a caption, the padding still matches. The padding stays `width - TextColumns(caption)`, and it cannot go negative because `width` is the maximum over the same values. A small `PrintHeading` keeps the switch readable. The report handling moves into `ShownReport`, which strips trailing `\n`/`\r` before showing the text. If I showed the text first, a trailing CR might turn into a visible mark and never get stripped. Stripping first keeps the one blank line between files.

The helpers probably live in the UTF-8 base header. I still need to check that this file includes it, or gets it through `Cli.h`. I also need to check that no remaining caller here still uses `ShownText`.

Tests should cover several cases. A tag value containing ESC and CR should print shown, not raw, in the plain listing. A report carrying such a tag should keep its own line breaks and end without extra blank lines. A caption with wide or combining characters should line its value up in the same column as the others. A file name with a control character should appear shown in the "kinovert-cli: …" error line.